The local game server that the launcher starts from `yerel_sunucu_klasoru` builds only on Linux. We also need a Windows build, morlaken_server.exe, that behaves the same way. On Windows it must:

- print its Turkish status lines readably in a console,
- show each line at once even when its output goes to a pipe or a file,
- find users and news files whose paths contain non-ASCII characters,
- stop cleanly on Ctrl+C.

Login checks against the users file, news serving and ticket format must not change, so the launcher and developers see identical results on both systems.

Today the server keeps its users in a `devhost::AccountService`, the class morlaken-devhost uses. It finds an account by looping over `accounts()` and matching a non-empty `request.user` against name or e-mail. It makes a 32-hex-digit ticket with OpenSSL's `RAND_bytes`. It reads the news file through `std::ifstream` and `std::getline`, trimming a trailing '\r' itself. It checks that the default files exist by opening them with `ifstream`. It takes options straight from `argv`. It switches stdout to line buffering only after the files are loaded.

The OpenSSL dependency, both direct and probably through the account service header, is what keeps this program Linux-only. The other problems only appear on Windows once it does build:

- `argv` is not UTF-8 there.
- The console reads our UTF-8 text in the OEM code page.
- `_IOLBF` probably does not give per-line flushing the way it does on glibc.
- `ifstream` on a narrow path probably misses folders like "Gökhan/oyun".

My plan is to move off the service class and onto a plain header for the users file and password hashes. That header is built on the launcher's own SHA-256 and libsodium, and gives `loadAccounts`, `findAccount`, `verifyPassword` and `randomHex`. The server then holds a `std::vector<devhost::Account>`. The lookup loop becomes `findAccount`, whose contract already excludes matching by an empty field. The ticket becomes `randomHex(16)`, which is still 32 hex digits. I could have wrapped `RAND_bytes` behind an `#ifdef`, but that keeps a second crypto library in the Windows build for one call. Sharing the header also keeps the devhost and the server reading the users file identically.

For files, arguments and the console I will use the existing platform layer: `readWholeFile` with `LineReader`, `pathExists`, `programArguments`, and a new `useUtf8Console`. That helper sets the console output code page on Windows and does nothing elsewhere, since terminals there take the bytes as they are. It is called first in main, and I will add the same call to the other tool that already uses `programArguments`. I will make stdout fully unbuffered right at the start, before anything is printed, so each line reaches a console, pipe or file in one write on both systems.

There are edge cases to keep:

- A missing news file still yields an empty list, because `readWholeFile` failing returns `items` untouched.
- The '\r' trimming now depends on `LineReader`, so I need to confirm it strips CR before CRLF news files are trusted.
- The old loop kept the last match when two accounts shared a name or e-mail. `findAccount`'s order needs a look, though duplicates are unlikely.
- The old `freshTicket` returned "" if the random source failed. What `randomHex` does then still needs checking.
- The usage rule, where every option must have a value, stays the same with indices over the vector.
- The header comment must name `accounts.h`, mention Ctrl+C in a Windows console, and mention the Windows build.

Elsewhere, the benchmark's include moves to `accounts.h`. The build files must drop OpenSSL for this target, link libsodium and the platform sources, and add a Windows target. The devhost's account service probably needs to be rebuilt on the shared header.

Tests should pin down these behaviours:

- A login by name and by e-mail is accepted, and an empty user is refused with reason 1.
- Tickets are 32 lower-case hex digits and distinct.
- News lines ending in CRLF are served without '\r', and '#' and malformed lines are skipped.
- A users-file path with non-ASCII characters loads.
- The account count printed after the port line matches the file.